This header puts its icon, bitmap-drawing and logo-color declarations in the global namespace. Names like kLargeIconSize and DrawBitmapTransparent could clash with other code. They should be scoped under the project's corvane::vantrel namespace, like the rest of the application.

Today the header declares everything at file scope after its includes. That covers constants such as kGenericFileIconIndex, kLargeIconSize and kLogoTransparent, and functions such as DrawBitmapTransparent that take RasterDC and RasterBitmap. Generic names like these pollute the global namespace and risk collisions. I will wrap the whole body, from just after the last include to the end of the file, in namespace corvane::vantrel. The includes stay outside so that headers like rasterdc.h and toolbar_ids.h are not pulled into it. MakeColorRef and the kLogoTransparent* components then need to resolve from inside the namespace; I should check whether they already live in corvane::vantrel or elsewhere.

Wrapping the declarations means the matching source file's definitions must move into the same namespace. Otherwise the functions become undefined references at link time. Every caller outside the namespace also needs a qualified name or a using-declaration. The build is the real test: compiling and linking all users of this header proves nothing still refers to the old global names.